The engine's shared window and life-cycle state block is read straight from lower layers. Screen-mode code reads the started flag from it, the clocks read the counter choice, and the log reads the start-up directory. The desktop colour depth query is also written out twice, once in window creation and once in the screen-info query. Lower layers should stop depending on shell globals, and the desktop depth query should live in one place.

Today GetDesktopScreenInfo checks g_EngineLife.initialised. When the engine runs, it returns the cached desktop size and depth from g_WindowSystem. Otherwise it asks the system, and it computes the colour bits inline as PLANES times BITSPIXEL through a GetDC/ReleaseDC pair. CreateMainWindow repeats that same GetDC sequence to fill ws.desktopColorBits. The started flag, the initialising flag, the counter flag and the counter frequency all live in EngineLifeState, so anything that needs them has to include the shell's window_state header. I'm moving run state into a services-level run_state header, so this file switches to IsEngineInitialised() from there. The clock module will own the counter setup.

For the colour bits, I'll pull the inline code into a GetDesktopColorBits function declared next to GetDesktopScreenInfo. It queries the system every time and caches nothing, which fits both callers. Window creation wants a fresh value before it stores one, and the query wants one when no cached value exists. The device context is still released before returning. Every caller of g_EngineLife.initialised in other files has to move to the accessor, or the build breaks. A test should check two things: when the engine is not started, the returned depth matches the system's answer; once it is started, the cached desktop values are what comes back.